The fuzz harness that compares the distributed loader with the sequential loader reports false mismatches. When an input file ends right after a number, with no trailing white space, both readers refuse the input. Their position lines differ only in the quoted token: the sequential reader shows the token starting where the number starts and loses any text before it. The harness should accept that narrow difference and still demand exact agreement in every other case. Otherwise the fuzzer keeps stopping on inputs where the two loaders agree.

Right now, when the sequential loader throws a `RunEnd`, `checkSequential` first checks that the distributed outcome also refused. If the distributed run was not split, it then requires `sameEnd` on the two ends. Exact equality is too strict for one known case. When a file ends directly after a number, the sequential reader gathers that number across the end of its block and keeps no text from before it. So the `, at "..."` part of its message differs from what the distributed reader prints. Apart from that, the stream, status, and the rest of the position line should still match.

I don't want to loosen the comparison everywhere. I will pass the harness's knowledge of the input into `checkSequential` as a flag: true when either the arm text or the rest text is non-empty and ends in a non-space character. The split case returns early, where now it only skips the check, and so does an exact `sameEnd` match. Otherwise the flag must be set, stream and status must be equal, and text and detail must be equal once the token is removed from each. The token runs from `, at ` up to the following `: expected `. The helper leaves the string untouched when either marker is missing, so lines without a token are still compared whole.

The flag is only a rough guess: a file ending in a non-space that is not a number also sets it. That is acceptable, because text and detail must still agree apart from the token. A test should cover an input ending in a bare number whose token differs, and one where the messages differ elsewhere, which must still fail.